The rear end's report conditions show the wrong caster. Today the "Caster:" lines come from the suspension's saved summary texts, which hold the front's caster, so a rear report can show the front's figures. A solid axle, which has no steering axis, still gets caster text.

Each end should show the static caster of its own sides, as its last solve worked it out. An end that is a solid axle, or has filed nothing yet, should show empty lines.

The point tables already keep per-end results. The roll centre is kept as front and rear height and lateral, written through a setter that picks the end from SolveRearFlag. Nothing like that exists for caster, so the conditions text probably reads SpecText, which carries only one end's value. I'll add FrontStaticCaster and RearStaticCaster, each a BoundedArray over sides 1 and 2, plus FileStaticCaster(side, caster), which picks the end the same way the roll-centre setter does. The arrays hold std::optional<double> rather than kMissingValue, because "none" has two real meanings: a solid axle has no axis, and an end may not have filed yet. Both arrays must clear alongside the roll-centre reset.

The side-results step files nullopt for a solid axle. For other types it probably files the kept value, or the computed one only if no fault was raised. The conditions formatter still needs a look, so that it reads the filed value through the grid's mask. A test should pin rear values differing from the front's summary and formatted through the mask (4.5 shows as "4.50", 4.754 as "4.75"). It should also pin that reset values give "Caster:\r\r".